The machine report tells too little about the hardware. For each memory module it gives only slot, size, a speed labelled MHz (DDR firmware reports MT/s) and Windows' type code, which is 0 for DDR4 and later. It has no bank, form factor, maker, part number, configured speed or firmware type code. Only the last processor is kept. The "Not Available" rule also loses the identity texts as read. The JSON report should carry all of this.

Today `ModuleFacts` holds four values per module: `deviceLocator`, `capacity`, `speed` and `memoryType`. `speed` is commented as MHz. For DDR memory the firmware's figure is MT/s, so that comment is wrong and I will correct it rather than convert the number. `memoryType` is Windows' code, which reads 0 for DDR4 and later. That code alone cannot name a modern module's type, so I am also keeping the firmware's SMBIOS code next to it. Beside that I need the form factor (Windows' code), bank label, manufacturer, part number and configured clock speed. The Linux source already has to produce these under the Windows property names so both platforms feed the same facts. A form Windows has no code for comes out as 0, and a type dmidecode names without an SMBIOS code comes out null.

For processors, `SysInventory` has single `cpuName`/`cpuClock` fields that the scan probably overwrites for each processor, so a multi-socket machine reports only the last one. I will leave those fields as they are for the window and add a per-processor list beside them, with a comment saying which is which.

`applyNotAvailableRule` overwrites any of the four identity texts containing "System" with "Not Available", and the original value is gone. The display still wants the placeholder, so I will not drop the rule. Instead the rule copies each field into an as-read record before it replaces anything. A test should pin down that those kept values equal the inputs even when the display fields were replaced. The JSON writer, its schema and the scan that fills these facts still need a look so they use the new data.